A few entries in the kCases table of text-expression test cases don't match the file's formatting style. Entries whose input is written as two adjacent string literals sit on one line. They should be laid out the way the formatter expects, so formatting checks stay clean, with every case's meaning left exactly as it is.

Three entries in kCases ("plus before minus", "parentheses first" and "nested groups") build their input from two adjacent string literals. The first literal ends in the escape \xA3 and the second starts with a digit. The split has a purpose: a hex escape keeps consuming hex digits, so writing \xA32 as one literal would produce a different character and a different expression. It is unclear why \xA3 and $ are used as operator bytes here, and I leave that alone. The literals must stay separate, and the problem is only layout. The formatter probably wants each piece of a concatenated literal on its own line, with the rest of the initializer broken out too.

I don't merge the literals, and I don't switch to an octal escape or some other spelling. Either would mean re-checking that the bytes come out identical. Instead I keep the same tokens, expected values and false flags, and only rewrap them in the formatter's style. The compiled array stays byte-for-byte the same. No test change is needed, though running the suite again should confirm that the three cases still expect 2, 4 and 20.